Drawing a mask line toward a `from` point that lies very far outside the raster misbehaves. The routine walks every step between the two ends, even the ones that can never land on the raster, so a distant `from` costs an enormous amount of work. Near the limits of `int`, the coordinate differences and the loop counter can overflow. Lines should cost only as many steps as they have pixels on the raster, and give the same pixels for any `from`.

Today `DrawLine` checks that `to` is inside and then picks the longer axis. It computes the slope from `int` differences and walks an `int` counter from `a` to `b`, adding the slope each step. Off-raster pixels are skipped only when painted. So the step count is the full span, not the visible part. With `from` near the `int` limits, `b.x - a.x` can overflow. If `b.x` is the largest `int`, `++x` past it is undefined behaviour. I widen the differences to `long` before converting to double. I also clamp the walk to the raster: it starts at the larger of `a` and 0 and ends at the smaller of `b` and the width or height minus one. The running minor coordinate is then advanced to that start by adding `(first - a) * slope`, not by stepping. Stepping from `a` would keep the cost. Clipping the line against the raster in a general way would be more than needed, because `to` is always inside, and so is every drag point.

The start offset is computed once in double, so rounding can differ slightly from stepping through the skipped part. A test should compare a far-`from` line against the expected pixels near the boundary. It should show that a `from` near the `int` limits returns quickly without overflow, and cover both axis branches. Equal points need a look: the slope there is 0/0, and I want a test that such a call paints exactly that one pixel and returns true. The header comment also needs updating to describe equal points.